The OS services code lives in the zelluo::os namespace, while other platform code is grouped elsewhere. Move it under a platform-level namespace so the namespace matches its platform/os_services.h location. Also reorder the includes to follow the project's include-ordering convention.

Right now this implementation file defines everything, including the anonymous-namespace helpers such as ToString and public functions like KeepHeapPausesShort, inside zelluo::os. It includes platform/os_services.h first, ahead of the system headers. I want the namespace to be zelluo::platform::os, so the code sits with the rest of the platform layer and matches its header path. The opening and closing namespace lines both need the new name. Moving the project header after the standard-library block and before the conditional sys/statfs.h include fits what is probably the project's ordering style. It also changes nothing about the build as long as the header is self-contained.

The matching declarations in platform/os_services.h have to move to the same namespace, or the definitions here will not link. Every caller that writes zelluo::os:: or opens that namespace also needs an update. I still need to search the whole tree for those, and I am deliberately not adding a compatibility alias. Tests that call these functions should be updated to use the new qualified names. A clean build and link is the main check that no reference still uses the old namespace.